The free-space guard keeps its figure per host directory. A toss that writes into many directories on one disk therefore rereads the free space for each directory, and every reread resolves a path. The guard should read the space once per file system, and where it can it should read it from the open file itself, so a toss stays cheap without its decisions getting any less careful.

Today RuleHoldsForOpenFile keys g_free_space_cache.Figures by HostDirectory(file), a string built from the host path. It reads the figure with ReadFreeSpace on that directory path, which goes through FreeSpace(path). Two directories on one disk get separate figures and separate reads. A file with an empty host_path always reads afresh. I want the file system of an open file and its free space taken from the descriptor itself. So the platform header needs FileSystemOf, which returns st_dev from a single fstat, and FreeSpaceOf, a single fstatvfs clamped the same way FreeSpace is.

FreeSpaceOf must honour the injected figure first, as FreeSpace does, and must return -1 for a file that is not open. The guard then keys figures by st_dev. It remembers each directory's device for the run, on the reasoning that a directory does not change file system. With fewer reads, kFreeSpaceReuses can probably rise. Tests should check that two directories on one file system share a figure, that an unopened file gives false and -1, and that injection overrides.